The capture engine can select devices but cannot yet show live TV. No preview graph is built: nothing connects the tuner, renders video and audio from the capture filter, or puts a video window on screen. WIS-based cards are not handled at all. Preview should start and stop, rebuild itself after a format or device change, and place its video window inside the shell's window, or picture-in-picture, with the shell's menu and input handlers. Preview objects must be freed cleanly with the graph. Without this the application cannot be used to watch anything.

Today TCaptureInfo selects devices and keeps tuner, TV audio and video decoder controls, and FreeGraphObjects tears the graph down. Nothing between those two turns the selected devices into a running preview. There is no video window, no frame tap and no audio path. The pieces that would use the crossbar and stream configuration have no entry point into the engine.

I'm declaring the preview surface on the engine class itself and not as a separate preview object. The builders need the graph, the selected filters, Quiet and the capture settings the class already inherits from TCaptureSettings, so a separate object would mostly pass engine state back and forth. The normal path and the WIS path have their own builders. BuildPreview and BuildWisPreview, plus RerenderPreview and RerenderWisPreview, go in capture/preview_graph.cpp and capture/wis_preview.cpp. Their shared steps are pulled into BuildPreviewPins and FinishPreviewBuild so the two don't drift apart. BuildPreviewPins returns false only when ConnectTuner fails. FinishPreviewBuild covers stream config, tuner interfaces, crossbar and picture controls, and gives the build's result. Several builders are virtual so tests or subclasses can override single steps. StartPreview(build) decides between a fresh build and a re-render before running.

The shell must provide the window owner, its border widths as QMargins, its pop-up menu and a callback that installs mouse and key handlers. The engine does not depend on shell widgets, so only QMenu, QWidget and TDSVideoWindowEx2 are forward-declared. Ownership needs care. When there is an owner, the owner owns the video window, so the engine holds a raw pointer. Without an owner the engine owns a top-level window. The Grabber is a unique_ptr because each render makes a new one. FreePreviewObjects releases the grabber and window before the graph, and FreeGraphObjects calls it before stopping and deactivating FilterGraph. Otherwise a window could keep painting from a grabber whose pipeline is gone.

Format changes are the tricky case. Changing the capture filter's format while its pins are connected fails, so SetCaptureFormat takes the connected pins off their downstream filters and puts them back after the change. It returns 0 or the error. The capture pin's media type indices default to -1 for "not offered", and ColorFormatKind records which one was picked (YUY2, UYVY, the explicit index, RGB555 or RGB32). That way a card offering only some formats still gets a sensible choice. FindFilter is a std::function doing friendly-name lookup (first match containing the text), so tests can hide a filter and check the missing-device messages. Messages appear only when Quiet is 0.

Tuner range reading, crossbar attachment, video signal adjustment and the 525-line check really belong to the tuner and crossbar work. For now they are marked interim and live in capture/preview_interim.cpp so the preview can build. Outside this class, the virtual card's filter factory needs to return a WIS capture filter when the WIS profile is active, or the WIS builder cannot be exercised.

Tests should run against the virtual card with a replay V4L2 backend and a fakesink audio renderer, and put the window on the offscreen platform. They need to check three things. First, that frames really get painted: the FramesShown count rises and the picture is not black. Second, that a format change, a re-render and a device reselect keep frames coming. Third, that the WIS profile previews as well. They should also cover a removed filter name leading to the recorded warning, and the engine being torn down while the window is alive without crashing.